When a spectrum computation uses a thruster that is not MODEL 1000 or has too few table pairs, the plume checks pop the same critical boxes and the abort prompt at every rotation step of every spectrum step. The boxes and the prompt should appear once per run, with later repeats only logged, so the user is not flooded with dialogs.

Today PlumeSpectrumChecks shows a critical messageBox for each failed condition, model code not 1000 or PairCount of at most one, and then ShowAbortPrompt. The plume runs at every rotation step of every spectrum step, so a failure the user already declined to abort on comes back as dialogs over and over. I carry a per-run flag in PlumeOutputs and pass it by reference. The first failing call shows the boxes and the prompt and sets the flag. Later calls only prepend each refusal to the warnings log with a leading underscore and skip the prompt. I keep the flag in the run's outputs rather than a static, so it resets cleanly. RunSputtering's step 34 clears it when the spectrum file opens, so each new run shows its boxes again.

The test should pin down that on the second step of the same run no prompts appear. Both warnings should be logged in order, first the not-tabulated one, then the too-few-pairs one, and the computed value should stay unchanged. The existing one-pair case then needs the flag reset by hand to act as a new run.